MainLoop only offers a single pass today, and its comment leaves it to the caller to sleep a second between passes, so the loop cannot be driven, stopped or tested as a unit. It should run its own one-second cadence until it is asked to stop. Tests must be able to supply the pause so the cadence can be checked without waiting on real time.

Right now MainLoop exposes pass(now). The one-second wait between passes lives wherever the caller loops, with nothing in MainLoop to end that loop. CommandMailbox and RcControl have the same shape: a [[noreturn]] run that calls pass and then sleeps. GimbalSpeedState's run_motion_thread is a bare for(;;). Rather than hand-rolling one more loop, I'm moving all of them onto a shared PeriodicTask. MainLoop builds its task with kMainLoopPeriodMs, the 1000 ms period, and with a SleepAction that defaults to empty, which means a stoppable wait. run() blocks in the calling thread, and stop() ends it.

The test has to show two things. The pause handed to sleep is 1000 ms each time. And stop() called from inside a sleep ends the loop after the current wait, not one pass later. I'm giving the loop no-op steps and a sleep that records each duration and calls stop on the second wait. Then I expect exactly {1000, 1000}. Stopping through a pointer set after construction avoids the lambda capturing the loop before it exists.